Several forms each carry their own copy of the same column-definition struct, along with an identical loop that turns it into grid columns. The customers form does the same job with its own pair-based variant. Fold these into one shared definition and conversion so that every form builds its default grid columns the same way and a future fix happens in one place.

Today the entry page, the kinds page, the stock movements dialog and the quick-entry dialog each declare a local ColumnDef struct (field, width, title, readOnly). Each also repeats a loop in defaultColumns() that appends GridColumn{text(field), width, text(title), readOnly, QString()}. The customers page uses a pair of field and width instead, and there the title is the field name and readOnly is false. I will move ColumnDef into FormParts with defaults: an empty title and readOnly false. A gridColumns function will take a std::span of those definitions. This keeps the customers table written as plain {field, width} pairs, since an empty title falls back to the field name.

One default member is better than keeping two shapes, or than a template over both. Each form then just names FormParts::ColumnDef and returns gridColumns(table). The header needs DataGrid.h, QList and <span>. A test should pin down three things. Titles are taken from the title entry when one is given and from the field name when it is empty. Widths and read-only flags come through unchanged. The column order matches the table.